The layout command runs one layout per call. Users who need several plans and sections from the same scans must script repeated calls. I want one invocation, `orthaven-layout --jobs FILE`, that runs every job listed in a file, keeps going after a job fails, and reports which jobs failed.

Today main builds a single LayoutRunner from the parsed CommandLine, calls run(), and uses mustExitAtOnce() to decide whether to flush and leave at once, for example after Ctrl-C. The command line now parses `--jobs` into options.jobFile, and it rejects every other option except --verbose and --help when a job file is given. So main has to branch: with a job file, it hands the options, the output stream, std::cerr, the terminal flag, the column count and the console capture to a batch routine. Otherwise it keeps the single runner path unchanged. I put the batch loop in its own unit rather than in main or inside LayoutRunner. It needs per-line parsing, duplicate-output checks and a summary, and main should stay thin. The batch routine returns the exit code and sets an exitAtOnce out-parameter, so the existing fast-exit flush after an interrupt covers both paths in the same way.

The test should pin down several things. The batch exits with code 1 when a job fails. A clashing output name is reported with its file and line number. A job that fails is listed in a "Failed jobs on lines" summary. The jobs after a failure still run. The stdout summary gives the count of jobs written. The temp folder is empty afterwards.